The transfer protocol tests check the exact English wording the dialog would show, such as "Transferring and Receiving STB flash data...", "[356/1000]" or "Error: short read". This means the protocol tests break whenever a message is reworded, even though the protocol itself has not changed. It also ties them to the helper that turns values into text. The protocol tests should instead check what the protocol reports: the phase, the block counter, the retry notice, the progress percent and the details of a refusal. The wording stays covered by the separate texts tests.

Today the fake hosts in the shared test support turn the phase, counter and retry reports back into dialog lines. FakeUploadHost overrides showPhase, showCounter and showRetry, and FakeDownloadHost overrides showPhase and showCounter; they pass the values through phaseText, counterText and retryText, and store the result in a map keyed by StatusLine. The tests then compare host.text(StatusLine::Label1) against literal sentences. In the download tests, connectAndSendMode expects the flash-serving sentence. The chunking test expects "[356/1000]". The refusal table carries a full error message for each case, and the failing-read test expects "Error: short read".

The trouble is that these assertions test two things at once. The protocol's decisions and the views' wording get checked together. The wording belongs to the views and already has its own tests, so a rephrased message should not break a protocol test. The reverse also matters: a wrong value could hide behind a text helper that happens to format it the same way.

My approach is to have RecordingHost implement TransferProgress directly and keep the last value of each kind. That means an optional phase, counter and retry, plus a percent and the progress history. Each fake host then returns itself from progress(). The fake no longer needs transfer_texts.h, the map or the string include. I could have kept the text overrides and compared against phaseText(...) of the expected value. That would still route every check through the text helpers, though, and would not separate the two concerns. Renaming progress to percent frees the name for the progress() accessor.

For the download tests, connectAndSendMode checks TransferPhase::ServingRequests, and the chunking test checks BlockCounter{356, 1000}. The refusal table loses its message column. For each case I keep the refusal kind check and assert that a last refusal was recorded. I use ASSERT_TRUE there, because I dereference it next. Only RequestBeyondEnd carries meaningful numbers, so only in that branch do I compare length, address and fileSize against the case's length, offset and size. That branch is also the only place where dereferencing c.size is valid, since the "file not opened" case has no size. For NoSource and EmptySource, the kind alone is what the protocol decides. For the failing read I check that the refusal's detail is "short read", which is the raw cause rather than the composed error line. The fake's refuseRequest has to keep the refusal it was given in lastRefusal. I still need to look at whether it already does.

Other tests that read texts have to move in step. The upload tests use phase, counter and retry, and an untouched host shows up as an empty optional instead of an empty string. The noise test currently checks that Label1 is not "Error: short read". It becomes a count of SourceUnreadable refusals that must be zero, which no longer depends on which line an error lands on. The controller tests that include the message-box recorder probably need a look too.

The tests should pin down the values and not the words: the phase at each step, the exact counter pairs, and the retry notice with its attempt and address. The progress history stays sorted and ends at 100. Each refusal kind must carry the length, address, file size or detail that its message is later built from.